When several refusals to delete a printed card arrive while an error box is open, they are shown one after another once that box closes. Today each follow-up box opens from inside the call that showed the box before it. A closed box therefore stays alive until the whole chain has been shown, and memory and stack grow with every waiting refusal. Each closed box should be released before the next one opens, however many refusals wait. They should still appear once each and in order, and no other error box should cut in between them.

Right now ShowException returns early only while errorBoxOpen_ is set. Otherwise it builds a TMessageBox on the stack and runs exec. After the box closes, if refusals_ is not empty and the application has not terminated, it calls itself with refusals_.takeFirst(). That recursive call happens while the previous box object is still in scope. So every queued refusal adds a stack frame and keeps a dead dialog alive until the last box in the chain returns. With enough refusals this grows without bound. That is the real defect.

I'll break the chain by posting a private event type to the application after a box closes. The event is handled in event(), like QuitRequest already is. I'll split the box-showing part into ShowBox and put the box in its own inner scope, so it is destroyed before anything is posted. Its handler pops the next refusal and calls ShowBox, which posts again if more remain. A plain loop inside ShowException would also keep memory flat, but it would not return to the event loop between boxes, so each box would still open inside the previous call. Posting is the simpler way to make every box open from a fresh call.

Posting opens a gap. Between a box closing and the posted event arriving, errorBoxOpen_ is false, so a failing tick could open its own box ahead of the waiting refusals. A new EDeleteError could also be shown at once instead of queued behind them. So both the EDeleteError branch in HandleException and ShowException must test "a box is open, or refusals are waiting", which I'll keep in the header as BoxTurnTaken. That also means refusals_ must be cleared when terminated_ is set, both in ShowBox and in the handler. Otherwise the stale list would block every later box. The handler also returns if a box is already open. In that case the list stays, and the post made when that box closes picks it up. The header comments need the same wording.

A test should queue several refusals during an open box. It should then check that they appear once each, in arrival order, with at most one ErrorBox alive at any moment. A tick failure that arrives while refusals wait should show nothing. After termination, no further box should open and the list should be empty.